The make-folder and rename disk commands take the C64's name as plain host text. That drops the bytes the C64 actually sent. A folder created or renamed inside a disk image, where names are matched on those bytes, can therefore get the wrong name or fail to match. Both commands should keep the C64's bytes of each name all the way through.

Today MakeFolderNamed and RenameNamed take std::string names. WithoutTrailingSeparators trims trailing "\" or "/" with pop_back, and RenameNamed sets mustBeFolder when trimming changed the length. Locate now takes a C64Name and keeps the C64 bytes in the last component so a disk image can match it. If these helpers hand it only the host text, the original bytes are gone before the lookup. I'll change both signatures, and the header, to C64Name. I'll have the trim function count back over name.text and return name.Part(0, length). Trimming the text alone would leave the C64 bytes out of step with it. mustBeFolder compares text sizes, which keeps "sub\" meaning the folder sub. A name that is all separators trims to empty, as it did before.

The callers in the server probably still pass strings and need a look, since Command.argument is now a C64Name. So does how newName is handled further down RenameNamed. Tests should pin down that "new\" still makes "new" and that a trailing separator on rename still demands a folder. They should also check that a name whose C64 bytes differ from its host text still reaches a disk image intact.